The game keeps its round level, the hints taken and the picture last opened in the viewer as process-wide statics. As a result, every test has to wipe them in TearDown, and one test can leak state into the next. That state should belong to an object the caller owns and hands to the game screen and the menu. Then each test or game run starts clean without any manual resets.

Right now Form1 reads and writes static members of Module1, such as Module1::Level and Module1::ViewerPictureFile. The test fixtures, including PlayedFolder here and Soak, HostileMedia and HostileText elsewhere, all override TearDown to call resetRunWideState(). A forgotten reset means a level or picture path carries over between tests. I also can't tell which test set which value when two forms run in one fixture, as KeyboardPlay does. My plan is to make Module1 an ordinary object. Form1 and Form3 take it by reference and keep it as m_module1, and a module1() accessor exposes it. The constructor comment will say the level and hints belong to module1, which outlives the screen. A lighter option would be keeping the statics and resetting them in Form1's constructor, but that still shares state between KeyboardPlay's two forms and keeps the hidden coupling.

Every test now declares its own Module1 before the form and passes it to Form1 and Form3. All the TearDown overrides go away, and assertions read module1.Level. The keyboard test can no longer check a static viewer path, so it captures Form4::pictureFile() from the modal viewer. The tests should pin down three things: Form3's Command1_Click sets the injected module1's Level, the soak sees levels through module1, and the viewer reports the clicked picture.